The Python client for the Isaac Sim service cannot record its traffic. Someone who wants a record of a session, covering every request and response exchange, every stream message and every capture, has no way to get one from the client as it is constructed today. I want to pass a `corvane.Recorder` as a keyword option when creating the client, so the client records everything it does through it. Leaving the option out should behave exactly as it does now. Such records matter for debugging failures and for replaying or inspecting sessions after the fact. The constructor's help text should describe the new option.

Right now `makeClient` takes the label, URLs, timeout and retry count plus the keyword-only options: reuse_connections, headers, ca_file, proxy, deadline and interrupted. It rejects unknown keywords through `checkNoOtherKeywords`, then builds the `ClientOptions` inline through `clientOptions(...)` and passes the result straight to the `IsaacSimClient` constructor. Nothing in that path lets a caller attach anything that watches the traffic, so a recorder has nowhere to go. `ClientOptions` already has an `observer` field, and I can convert a Python recorder with `observerOf`. Those two pieces are the natural hook.

I plan to add a `recorder` parameter next to `interrupted` as a `py::object` defaulting to None, placed before the kwargs so the unknown-keyword check still catches typos. I don't want to widen `clientOptions`' signature, which other bindings may well share. Instead I'll build the options into a local variable, set `options.observer = observerOf(recorder)` only when the recorder is not None, and move the options into the constructor. When the recorder is None the options come out exactly as before, so existing callers see no change. Whether `observerOf` rejects objects that aren't recorders with a clear Python error needs a look. The recorder binding itself has to be registered in the module, and that happens through a new `bindRecording` call in the module init. Because `bindRecording` runs after `bindClient`, it's worth a quick check that docstring or signature generation doesn't depend on that order. The docstring's list of keyword options gains an entry for the recorder, and the Ctrl-C note stays at the end.

For tests, I'd construct a client with a Recorder, make a call and open a stream, then check that the recorder holds the exchange and the messages. A second check confirms that omitting `recorder` or passing None still works. A misspelled keyword should still raise.